If the data folder of the last run has been moved away or sits on a drive that is no longer there, choosing Undo should not quietly treat every file as gone and use the run up. It should show a clear error naming the folder, ask no question, and leave the run in place. Then the user can undo it once the folder is back.

The case I care about is Undo after the run's folder has disappeared. If it just walks the journal, every file looks missing, and each one gets reported as left. The run then counts as undone, so when the folder returns there is nothing to undo. The core tests in the other file already expect LastRunToUndo and UndoRun to throw FileError, UndoRun's with "Cannot open folder "<root>". It is not an existing folder" and to leave the pack bytes alone. They also expect a folder moved mid-undo, between files, to keep the run. So the refusal belongs in the undo core, before any file is touched or any question is asked, and not as a per-file "gone" reason. Per-file reasons cannot tell one missing file from a missing root.

In this UI test file I want to pin down what the user sees. I convert a.txt with HardDisk, move the root aside with MoveFileA, and use the system menu Undo twice. Each time, ErrorCapture should get exactly one box whose text is the message with a trailing period. MessageBoxCapture should get no Yes/No question at all. Doing it twice shows the first refusal used nothing up. Then I move the folder back, check the converted text is still "LoadVar A B HardDisk\r\n", and undo for real, expecting "LoadVar A B\n".